Opening a help file whose directory puts the LZX reset table in a compressed section is not covered by any test. chmlib would read that table through the very decompression it is still setting up. Such a file must be refused before chmlib sees it, and a regression test should build the damaged file from the real built help and confirm that loading fails.

HasSoundChmHeaders walks the PMGL listing chunks to find the two entries chmlib reads when it opens a file: the reset table and the control data. It then reads their fields only when the entry's section is 0. Today it keeps a single optional per name and matches names exactly. chmlib, though, matches names without regard to letter case, and readers differ on damaged chunks. So a differently-cased or duplicate entry, or one the listing walk skips, could point at a compressed section while the check looks at a harmless one. I am changing it to collect every candidate into vectors, matching names case-insensitively. I also scan the raw directory bytes for each name with its length byte just before it, reading the numbers from the file itself and not from the lowered copy. The field lambda now takes a plain Entry and still requires section 0. Presumably every candidate has to pass, so the code after this needs a look.

The test takes the built help file and finds the reset table's full name preceded by its length byte. It checks that the byte right after the name, the section, is 0 as built, then sets it to 4. It writes the result to a temporary file and requires LoadHelpBook to return nothing. That pins down the simplest case: a single, exact-case entry naming a non-zero section. The case and duplicate paths could get their own tests later.